The test for many runs finishing at once does not model a real classroom. There, a dozen trainers end in the same second, and each trainer is its own process. The test instead starts twelve threads inside one process and races them only once. A race between separate processes can therefore slip through unnoticed.

The test should release several independent processes together, all saving a record under the same timestamped name. It should do this over many rounds. Each time it should confirm that every record ends up on disk, complete and separate, with no failed save and no leftover file.

Today `runsEndingAtOnceLeaveEveryRecord` starts twelve `std::thread`s. Each calls `saveNewRecord` on one `QTemporaryDir` with the same base name "20261207-090000-alice" and its index as the payload. Afterwards the test checks that no path is empty, that all paths differ, that the folder holds twelve files counting hidden ones, and that each file holds its own index. The weakness is that all twelve threads share one process. Any in-process state, such as a lock or counter, could serialise them and hide a collision that separate trainer processes would hit. Also, two writers meet on the same name at the same instant only now and then, so one attempt proves little. Whether `saveNewRecord` claims a name in a way that holds up across processes still needs a look on its own.

I will fork twelve children per round. So that they start together, every child blocks on `read` from a pipe. The parent closes both ends, and the readers all get end-of-file at once. Each child must close its own copy of the write end first, or the read never returns. Children leave through `_exit`, which skips the inherited Qt and test-framework teardown and keeps them from deleting the shared temporary folder. The exit status is whether the returned path is empty. The parent reaps children with `wait` until none remain, and counts any abnormal or nonzero exit as a failure.

Children cannot hand their paths back, so the checks move to the folder itself. I read every entry, hidden ones included, and require exactly twelve names and twelve distinct contents. That catches an overwrite, a lost record, and a leftover temporary file. The whole thing repeats for 40 rounds, each with a fresh folder. The `<thread>` include goes, and `sys/wait.h` and `unistd.h` come in.